The Licon template writer cannot save its workbook templates into the folder the program reads templates from. saveAs refuses any path that is a file the program reads, so regenerating a template there fails. Saving the program's own templates there should work. Ordinary outputs must still be refused over read files, databases, programs or other file kinds.

Today saveAs runs refuseReadFile, which applies outputRefusalText to every target. It then checks canReplaceFile before Calc writes into its profile, and the result is copied over through a ReplacingFile. That rule is right for user outputs. But EscreveModelosLicon saves templates into the folder the program reads them from, and the same rule refuses that. I'll let the caller say what the file is by passing a ReplacingFile role to saveAs, defaulting to Output so existing callers keep the output rule. For OwnFile, only a kind check applies (kindRefusalText), so an existing non-workbook file is still never replaced. The writability check becomes canCreateFileIn on the folder. The role also has to reach copyOver and the ReplacingFile itself.

A path that is no regular file, such as a folder or a device, should fail with the system's reason for either role. The Licon rerun test now spoils old workbooks with a real earlier workbook, planilhaAnterior("velho"), instead of raw bytes, probably because the kind check would refuse raw bytes. Tests should pin down three things. Templates get written into the read folder. An output to that folder is still refused. An own-file save over a non-workbook file is refused.